When a main-frame load fails because the engine cannot show the scheme (a mailto or tel link, say) or cannot reach another site, the browser shows an error page instead of handing the address to the desktop. Such loads should go to the desktop, with app schemes confirmed first. Loads that were cancelled or replaced should go nowhere.

Today the navigation decisions cover actions, responses and new windows. Nothing decides what a failed main-frame load should do. A link that leaves the service, or is refused by the engine as unshowable, therefore ends on an error, and the user never gets the mail client or the other site. The desktop hand-off code already classifies destinations through MossGridDesktopHandOff::mainFrameDestination. It returns direct, confirmFirst or none for schemes, service pages and the test space. So I only need a small pure decision that filters out stopped loads and then defers to that classification. Rebuilding the scheme rules inside the failure handler would let the two drift apart.

A stopped load is NSURLErrorCancelled in NSURLErrorDomain, or WebKitErrorFrameLoadInterruptedByPolicyChange, which is our own refusal at response time. Stopped loads and a missing failing URL both give none. The header needs MossGridError included. Tests should pin mailto and tel as direct, an app scheme as confirmFirst, an unreachable foreign https address as direct, and a file-system scheme, the service page, the test space, cancelled, interrupted and no-address cases as none. The delegate that calls this still needs a look.